When the program is started by a launcher that leaves SIGTERM, SIGINT and SIGHUP blocked, it should still end promptly and cleanly when one of those signals arrives. That means quitting within a second, removing its lock file and leaving the device free for the next program to open at once. Today the stop-signal test only covers a program that inherits an unblocked signal mask, so this case is never checked. The test should also start the program with the stop signals blocked, and expect the same clean ending.

The current test, EndsTheProgramWithinASecondAndTheDeviceOpensAtOnce, loops over kStopSignals (SIGTERM, SIGINT, SIGHUP) and calls expect_clean_end for each one. That helper makes the virtual card's device world-writable and starts a PanelProcess. It then waits for at least two polled frames and checks that the lock file exists. After that it sends the signal and expects the program to end within a second with the lock file gone. The child inherits whatever signal mask the test thread happens to have. On POSIX, a blocked mask survives fork and exec. A program started by a launcher that blocks these signals would therefore never see them unless it unblocks them itself, and nothing tests for that.

I want expect_clean_end to take a blockedByParent flag that defaults to false. Right before constructing PanelProcess, I set the calling thread's mask with pthread_sigmask, blocking the stop set when the flag is true and unblocking it otherwise. Once the process exists I restore the saved mask, so the test runner's own handling is unchanged. Explicitly unblocking in the normal case also makes the existing cases independent of any mask the runner itself inherited. A small stop_set helper builds the sigset from kStopSignals so the list stays defined in one place. It is probably simpler than changing PanelProcess, because it keeps the concern in the test.

The loop becomes a list of cases, each a signal plus a flag. It covers the three signals unblocked and adds SIGTERM with the mask blocked. One blocked case seems enough to prove the program unblocks the whole set. The SCOPED_TRACE text appends ", blocked by the parent" so a failure names the case, which needs <string>, and <cstring> for strsignal. The test should pin down that the blocked case still ends within the same second and leaves no lock file. If the program does not yet unblock its stop signals at startup, that needs fixing elsewhere for this case to pass.